Two fast paths in the evaluator's step-form handling each keep their own copy of the same accounting block. It charges several steps against the stack countdown in one subtraction unless a periodic check falls due, then bumps the eval, call and block counters. The copies differ only in their numbers, so any change to how these counts work has to be made twice and can drift. I want this accounting in one place, with each fast path stating only its own counts. Behaviour and speed must stay exactly as they are.

Right now two fast paths repeat the same block word for word. One handles the four-call pick form and the other the three-call form. Each tests whether ev.stack_countdown is greater than 4. If it is, they subtract 4 at once. If not, they call count_down_checks four times so a periodic check that falls due is not skipped. Then each adds its own figures to ev.evals and ev.calls: 9 and 4 for the first, 8 and 3 for the second. Both add one to ev.blocks. Only the eval count and call count vary, so a small helper taking those two values and the step count fits cleanly.

The helper has to behave exactly like the inline code. The test stays a strict greater-than, so a countdown equal to the step count still goes through the per-step loop and fires its check. The blocks counter stays fixed at one increment, because both forms enter exactly one block. These are hot paths, so I mark the helper always_inline. With the constants passed in, the compiler should produce the same code as before. I place it near bound_value, ahead of both users. A macro would also work, but a typed inline function is clearer and costs nothing here.

Any other places that do the same countdown-and-count dance probably deserve a look for the same treatment, but I only convert these two now. A test should pin down the counter values after running each form: evals, calls and blocks must rise by the same amounts as before. It should also cover the boundary where the countdown is at or below the step count, to confirm the periodic check still runs.